The architecture overview comment at the top of this file is out of date. It still says each slice is upsampled 2x and then the voices render. It also files noise under the per-voice chamber stage and gives no pointer to where the drive shapes live, or to which filter types each build runs in lanes. Anyone following the render path from this comment lands in the wrong places. The overview should describe the slice, voice, noise, filter and drive stages as the engine now runs them, and point to the files that hold each stage.

Today the overview says that per slice the audio goes up through juce::dsp::Oversampling at 2x, and then the voices render. Step 4 lists "chambers and noise" as per-voice work, and drive is just engine/Drive.cpp. That no longer matches the engine. The voices now write straight into the oversampler's up-rate buffer at twice the rate. engine/SilentUpBlock.h hands that buffer over already cleared, so the silence it would hold is never filtered. Noise has moved out of the per-voice chamber path and runs across voices in vector lanes (engine/NoiseStep.h, engine/NoiseLanes.cpp). Drive shapes live in engine/DriveSteps.h.

I am only rewriting the comment, not the code. The aim is that each stage named points at the file that actually holds it. Step 3 needs to say the voices render into the oversampler's buffer and why no upsampling filter runs. Step 4 should drop noise from the chamber stage and add a separate sentence saying it runs across voices in lanes. The filter-lanes sentence should also note that which types pay the lane cost depends on the build. I should probably check that wording against the kernel table in engine/Kernels.h before settling on it. Step 5 already says oversampling down and then the DC blocker, so it can stay as it is.

Nothing here changes behaviour, so no test is affected. The only check is that every file the comment names exists, and that the stage order it gives matches Synth::renderVoices and Synth::processSlice.